A hard-disk installation on a machine with little memory goes wrong when the installation files on the medium are larger than the memory can hold. It should not run out of memory or touch the target disk partway through. The installer should instead refuse with a clear fatal error that says the files are too large for memory, then reboot, leaving the disk exactly as it was, including the file system's mount state. This matters because a half-written disk on a small machine is worse than a clean refusal. Cover it with a VM test.

The hard-disk VM fixture builds its medium from a fixed list of four sample packages: system, routing, ppp and dhcp. Its `boot` helper starts the machine from the disk with a time limit and the BIOS options. No caller can add a package to the medium or choose how much memory the machine gets. So none of the existing tests can reach the situation where the medium's installation files do not fit in memory. The installer probably reads the whole medium into memory before it installs. On a small machine an oversized medium would then hit the kernel's out-of-memory handling, possibly after the partition has been mounted or written.

The behaviour I want pinned down is this. On a machine with 128 MiB the installer keeps only about half of what is left free, roughly 15 MiB. A medium holding about twice that has to be refused up front with "FATAL ERROR: installation files too large for memory (", and then the machine reboots. I pick 128 MiB because the comment I am adding records that below 112 MiB the kernel cannot even unpack the boot image. The refusal has to come before anything is read or installed. So the transcript must contain neither "Reading: " nor "Software installed", and must never show "Out of memory".

I keep the fixture change small rather than writing a second fixture. `medium` gets an optional `extra` string that is appended to the media-builder command after the sample packages. `boot` gets a `memoryMiB` parameter that defaults to 256 and is passed into `VmOptions`. The existing calls stay as they are, although I should still check that 256 matches what those machines got before. For the bulk package I use the signing helper to make a signed package named "bulk" whose raw archive is 32 MiB of zero bytes. It is never inflated, so the test only works if the installer judges the size before it decompresses anything. I write it into scratch files and hand its path to `medium` as the extra argument.

The strictest check is that the disk is untouched. Even a read-write mount changes the superblock, so I copy the image first with `cp --sparse=always` to keep the copy cheap. After the boot I compare both files one mebibyte at a time. The read counts must be equal, and each chunk must match, with the failing mebibyte named in the message. I answer the "Press ENTER" prompt with a carriage return and also expect "reboot: Restarting system", so the test proves the machine reached the reboot rather than hanging or timing out.

The same memory knob goes into the CD-ROM fixture, which gets a matching low-memory case. There the installation carries on while an oversized old configuration store is left behind with a warning. The real work is in the installer itself. It has to measure the installation files against available memory and fail before mounting or writing the target, and that code still needs a look. I also need to confirm that `VmOptions` already carries a `memoryMiB` field that the virtual machine honours.